The native engine is getting a rollback journal on disk, so that a transaction cut short by a crash is undone later. That journal costs time on every transaction that rewrites existing objects. Today the record-layer benchmarks cover only writing new objects, rewriting one in place, and loading through the read cache. Nothing shows what transactions over existing objects cost. I want benchmarks for two cases: one small edit committed in its own transaction, and a bulk rewrite of every object in a table inside one transaction, as a field insert does.

The benchmark file sets up a fresh database through BenchDb. It measures object writes, in-place rewrites and cache-assisted loads. None of these open a transaction, so none of them pay for what the outermost transaction level now does. That level starts the disk journal at TransBegin. It saves old blocks before they are overwritten. At commit it makes the database durable and removes the journal. Those costs fall differently on small and large transactions, so I want two shapes of benchmark rather than one.

The first is a transaction of one edit. I pre-write 1000 objects and keep their ids in a vector, hence the extra include. Each iteration calls TransBegin, does an ObjectUpdate of one object with a 150-character text value, and calls TransEnd(true). I cycle through the ids with a modulo so successive iterations do not all hit the same record. That keeps the edits from always landing in the same few blocks. The measured cost is then mostly the fixed per-transaction overhead: creating the journal and removing it at commit.

The second is the bulk case. I write 10,000 objects and then time ObjectsUpdate over [TAB_PAR] with an empty filter. This probably runs as one transaction, the way a field insert rewrites every row. It mostly exercises saving many distinct blocks into one journal. It is slow enough per iteration that milliseconds are the better unit. Items processed is set to 10,000 per iteration so the rates compare with the per-object benchmarks.

I also update the header comment to describe both new benchmarks.